Today SOFSourceEntries gives callers only the byte offsets of the source entries in an SOF record. Callers need to know which input (0–15) and which source slot under that input each entry belongs to. They should not have to walk the record's layout a second time to find this out.

Right now SOFSourceEntries walks the structure-33 payload. It takes the head size and entry size from bytes 0–1 and, for each input, reads a count byte, skips two bytes, and pushes the offset of every whole entry. Inside that loop it knows both the input and the entry index k, then throws them away. A caller that wants to label or edit a particular input's source would have to repeat the walk or infer the input from where the offset falls. That is fragile because entries are left out when they would run past the record's end.

My plan is to return a small struct holding the offset, the input number and the source index (k cast to int), filled in right where the offset is pushed today. Keeping the offset in the struct lets existing callers migrate with little more than a field access. Every call site of the function needs a look so it reads the new field. A test should check that input and source match the record layout and that truncated entries are still skipped.